The program keeps its run state in a set of process-wide globals: program folder, user store, current user, loaded items, exercise and set counters, the warm-up flag and others. The memory-test run, the admin, menu and result forms, the loaders and their tests all read and write these globals directly. Tests therefore have to clear everything before and after each case, and no two states can exist side by side. The wanted outcome is for this state to live in an object that is passed explicitly to whoever needs it. Each test fixture then owns a fresh, isolated state.

Today the test run machine reaches for free globals such as ProgramFolder, UserFile, CurrentUser, Items, ItemCount, CurrentExercise, SetsDone, SetFolderCount and WarmUp. The RunMachine fixture has to call ResetSharedState in both SetUp and TearDown, then poke the globals to shape each case. Its LoadItems helper is static because it only touches globals. Helpers like SetFolderPath and LoadedSetFitsBlock read ProgramFolder, SetsDone and CurrentExercise implicitly. The environment's default LoadSet calls a global ::LoadSet that fills the global Items. Nothing makes the dependency visible, and a case that forgets to reset leaks into the next.

I'm gathering all of those variables into one shared-state object owned by the caller. TTestRun takes it by reference alongside the screen and keeps it as State. Anything that needs a field gets it from that object or as a parameter. SetFolderPath takes the program folder explicitly. LoadedSetFitsBlock takes the state by const reference. LoadSet takes the state it fills. LoadUserResults takes the state too. The reading part becomes a function over a store, a count and a results holder, so it no longer depends on where the results end up.

A thread-local or a swappable global pointer would keep call sites untouched, but it only hides the coupling again. Tests would still need resets. Passing a reference makes ownership plain, and a default-constructed member is already a clean slate. Only free functions with no object to hang state on get an extra parameter.

One detail in the constructor matters. The default LoadSet can no longer be a stateless lambda built in TRunEnvironment's constructor, because it has to know which state to fill. So TRunEnvironment keeps only Now and Seed. TTestRun's constructor installs a LoadSet that captures the state by reference. Tests that override Env.LoadSet afterwards still win, because their assignment comes later. The state must outlive the run. In the fixture, state is declared before run, so that order holds during construction, and destruction runs in reverse. In PeriodBelowTheStepWithNoEarlierSetIsZero, the local machine borrows the fixture's state, which lives longer, so that is fine.

Beyond the run code, the forms TFmAdmin, TFmMenu and TFmResult take the state at construction, and their test fixture must own one and hand it over. That fixture's RunNextSet builds the path from state.ProgramFolder and calls the new LoadSet with the state. Every other caller of the removed globals and of ResetSharedState needs a look, including the application's startup, which now has to own a single state and wire it through.

In this test file, every global reference becomes a state field. SetUp sets the fields on state instead of resetting globals, and the TearDown reset goes away. LoadItems becomes a member so it can fill state.Items and state.ItemCount. Every construction of TTestRun passes the state. Behaviour must stay exactly as it was. The same folder paths, such as "/prog/Картинки/Упражнение1/Набор2/", the same stored bytes, the same SetsDone after each run, and the same CurrentAnswer and CurrentHeader values should all come out. So the existing expectations stay as they are and now read state fields. Passing them shows that the run writes back into the object it was given, and not into some leftover copy.